When picture addresses in a page's markup are rewritten, every url() in a style attribute or a style element is handed over as if it named a picture. That includes a web font's file in an @font-face rule, the sheet an @import pulls in, and url()s of properties that show no image, such as a filter's reference. Fonts and sheets then get treated as pictures and rewritten. Only the url()s that really show a picture should be rewritten, meaning backgrounds, list markers, border images, generated content, cursors and masks. Everything else in the CSS should stay as written.

Today ReplacePictureAddresses sends a style attribute through ReplaceStyleUrls, and a style element's text through ReplaceCssUrls. Both go over every url() that FindCssUrls returns and ask the replacement function about each one. The function receives only the decoded address. It cannot tell whether that address sits in a background declaration, in an @font-face src or after an @import, so it answers for all of them alike. The context has to be decided where the CSS is read, not in the callback.

I'll add a selection step beside FindCssUrls that keeps only picture url()s and reuses its results rather than parsing url() again. I prefer an allowlist of properties over a blocklist that drops @font-face and @import. The allowlist covers background, background-image, list-style and its image, border-image and its source, content, cursor, the mask family, and shape-outside. Anything else, such as a filter or some property a browser may add later, then stays untouched. Vendor prefixes like -webkit- are removed before the lookup, and the property name is compared in lowercase.

For each url() I need two facts: where the statement holding it begins, and whether it sits inside an @font-face block. I'll walk the CSS once, from text between one url() to the next. Comments and strings are skipped with CssCommentEnd and CssStringEnd, and a backslash skips the next character, so a brace or semicolon inside any of them doesn't count. The statement start moves past every `{`, `}` and `;`. On each `{` I push whether the text before it, trimmed, begins with @font-face (case-insensitive). On `}` I pop, but only if the stack isn't empty, so a stray closing brace can't break the walk. A url() is kept when no enclosing block is a font face and the text from the statement start up to the url() has a colon whose left side is a picture property.

Several edge cases follow from this. "@import url(x)" has no colon before the url(), so it is dropped. Selectors such as "a:hover" end at the brace, and the statement start is reset there. "background: url(a), url(b)" keeps both, because a comma doesn't reset the statement and the first colon still follows "background". A bare style attribute with no braces starts its statement at 0. A block nested inside @font-face is still excluded, because the check asks whether any open block is a font face.

Other code is affected too. The replacement loop moves into a shared helper that takes the url() list, so ReplaceCssUrls keeps its behaviour and the new picture-only variant uses the same writing. ReplaceStyleUrls gets a parameter that says which url()s to rewrite. It defaults to all, so its other callers don't change, and ReplacePictureAddresses asks for pictures only. The header comments on ReplacePictureAddresses need updating to say that only a picture's url() is rewritten. The code that fetches and embeds pictures is probably what benefits, but I should check that it expects nothing from fonts.

Tests should confirm several things. An @font-face src and an @import stay unchanged while a background in the same sheet is rewritten. A -webkit-mask-image url() is rewritten and a filter url() isn't. Uppercase property names work. A brace or semicolon inside a comment or string doesn't shift the statement. Both url()s in a list are rewritten. A style attribute with character references still decodes and re-encodes as before.